The tests reach into the parsed container whenever they walk a book's directory. They iterate `book.File().entries`, read section flags from `book.File()`, and call `Book::ReadAllObjects` directly. That ties every page, sitemap, lookup and concurrency test to the internal layout of the container a `Book` holds. It blocks reshaping how a `Book` keeps its directory.

What I want is for the tests to list a book's entries, count them, and bulk-read its objects without depending on that internal structure. The tests should keep checking exactly what they check today.

In this page-corpus test file, the loops in `DefaultTopic`, `EveryPageOfTheTestBook`, `CommentedScriptsAreNoMissingParts` and `EveryPageOfEveryBook` each walk `f.book.File().entries`. They filter with `IsStoredPage` and either return `entry.name` (in `DefaultTopic`) or hand it to the page cache. The other test files do the same thing for `.hhc`/`.hhk` sitemaps, page-name listing, lookup references and concurrent reads. The shared cause is that `Book` exposes its container's `File()` and tests read it freely.

Rather than keep `File()` public, I'm adding a small test-only support header that hands out the entries as a `std::vector<DirectoryEntry>` and wraps the bulk read. Each loop here then becomes a call to `test::Entries(f.book)`, with the same filter and body.

Counts can go through `book.EntryCount()`. Tests that really do need container fields open a `Container` themselves. The header dump needs `contentOffset`, and the compressed-read test needs the sections' compressed flags. This beats widening `Book` with accessors used only by tests.

One edge case is that the entries now come back as a copy. Callers that bind the result by const reference, such as the lookup test's `const auto& entries`, rely on lifetime extension of that temporary, which is fine. `ScanReference` has to take a vector instead of `Directory`. A test that calls `Entries` more than once should bind the result once, as the directory-contents test now does.

The tests should still cover every stored page, and the page counts they compute should not change. The damaged section-list test should check that `EntryCount()` is zero after the failure. I still need to check that the helper returns entries in file order, because the lookup reference scan depends on that order.